When a popup opens over a dimmed background, the dimming layer is a 1 x 1 surface stretched across the destination with a blend. Today that single-pixel blend goes down the general transformed-source path, which is needlessly slow for what is really a solid colour fill. It may also round differently from a plain solid blend. The dimming should be drawn as a uniform colour over the destination, quickly, with alpha rounding that matches pixman's mask multiplication.

At this point in Draw, after the earlier early-return cases, the code computes the alpha flag and fastKey and builds a SourceImage, so every Blend is handled the same way no matter how small the source is. When the clipped source rectangle is exactly one pixel (sx1 - sx0 == 1 and sy1 - sy0 == 1), stretching it produces a constant colour. Sending that through pixman's transformed composite wastes effort and can round the constant alpha differently from a solid fill. So I am adding an early branch for Op::Blend with a one-pixel source. If the source is perPixel I memcpy the pixel straight from the row. Otherwise I use ReadRow so non-standard masks get converted. I then premultiply each channel by r.alpha using the (t + (t >> 8)) >> 8 rounding with a +0x80 bias, the way pixman multiplies by a mask, and widen each byte to 16 bits with *257 for pixman_color_t. With that colour I create a solid-fill image and composite it OVER the wrapped target, once per clip box.

Edge cases: if either pixman_image_create_solid_fill or WrapImage returns null, nothing is drawn. Any image that was created is still unreferenced, and the branch returns false instead of falling through. A test should blend a 1 x 1 pixel with a constant alpha into several clip boxes and check that the destination equals pixman's solid OVER result exactly. It should cover both the perPixel case and the case where the pixel goes through ReadRow.